The playback measurement covers only the colour view, so nobody knows whether frames keep up when a channel view such as Z depth is shown. Playing in a channel view can put drawing work on the window's thread that the colour view never has. The benchmark should also report the sustained frame rate and the count of late frames when playing in the Z depth view, so that slowdowns there can be seen.

Today Measure plays each size cold and then sustained in colour, prints the rate against the target along with late and skipped frames, and then goes on to the step timings. Alongside this, frames read while a channel is the likely one will now come already drawn in that view, and ShownBitmap returns that drawing without rendering again. Frames that were cached while still in colour carry no drawing, so they are drawn on the window's thread. The benchmark ought to show what that costs, so I add a depth pass straight after the sustained colour run. I press Z on the frame window, note NewFramesPainted as the starting point, and start playback with ID_VIEW_PLAY. I wait until more than 3 * count new frames have been painted, then take the rate starting count frames after the start point with RateSince.

Skipping the first count frames drops most of the frames cached in colour from the figure, so what remains is mainly playback of frames read in depth. The pass should probably be labelled "after a first pass" because that warm-up is excluded. When the pass is done I stop playback and press 1 to get back to colour, so the step measurements that follow still run in colour as they did before. In keeping with the rest of the file, this prints figures and asserts nothing. The header comment also needs to mention the depth pass.